When a script is fed from a pipe or typed at a terminal, its commands should run as soon as each line is complete. They should not wait until a whole chunk of input has built up. On Windows, a stop (Ctrl+C, SIGTERM, SIGABRT) that arrives during a half-second pause should end that pause at once rather than when the sleep runs out. Script text must still be read as it is today on Windows: CR LF comes in as LF, and a 0x1A byte ends the script.

On Windows, pause_half_second does a plain Sleep(500) when the stop flag is not set, and nothing can cut that sleep short. The console runs the Ctrl+C handler on a thread of its own, so the flag gets set while the main thread goes on sleeping. I want a manual-reset event, created in install_stop_handler and signalled by a new wake_from_pause that the handler calls. The pause resets the event, then tests the flag, then waits up to 500 ms. Resetting before the test matters: if a stop lands after the test, it sets the event again and the wait returns at once. If CreateEventA fails, the pause falls back to the old Sleep. SetEvent takes no runtime lock and allocates nothing, so calling it from the handler should be fine.

The script reader is moving from FILE* and fread to descriptors, because fread keeps reading until the chunk is full. Each platform now supplies script_file_open, script_file_read and script_file_close. Here, _open with _O_RDONLY | _O_TEXT keeps the text-mode behaviour that "rt" gave before. _read returns after a single ReadFile, which is one console line or whatever sits in the pipe, and I map errors and the end to 0. Ctrl+C cannot interrupt that read, so the stop argument goes unused on this platform. The header already says "where the platform can wait that way". hold_standard_descriptors is a no-op on Windows: the runtime keeps 0, 1 and 2 taken, and a socket is never a descriptor. The _O_ flags need <fcntl.h>.

Tests should pin down three things. The fuzzer's line model (CR LF dropped, stop at 0x1A, lines cut at a line feed or at SCRIPT_LINE_MAX) must still match the reader. A stop during a pause must return well before 500 ms. Input from a pipe must yield its first line before the writer closes.